When I press Generate in the mapping tool on the desktop, the generator's questions do not come up as proper desktop dialogs that stand over the tool. When the questions are answered, the tool is not brought back to the front, so the user is left looking at whatever window opened it. The review pane keeps showing whichever map was reviewed before, not the map just generated. Also, the mapping tool window can open partly off the screen when it cascades from its opener. After Generate, the new map should be reviewed and selected, and the tool should be in front again.

Right now `generate()` calls `generateParserMap` directly and hands the result to `setSelectedFile`. It then refreshes the file list and does nothing else. The generator's prompts go through whatever Ui is current, so on the desktop they are not tied to this window. Afterwards focus probably returns to the dialog that opened the tool, not to the tool. `reviewLines_` is left untouched, so the review still shows the old map. Installing the window uses `showModeless()` followed by a raw `move(opener->pos() + QPoint(24, 24))`, which ignores the screen's edges.

My plan is to run the generation inside a `kit::ConcernedWindow` for `this`, so the questions stand over the tool. When the current Ui is a `kit::QtUi`, I also install a `MapPromptUi` through a `UiScope`, so the generator gets its own readable dialogs. I use a dynamic_cast check and not an unconditional scope, so that scripted Uis in tests keep answering as they do now. Both scopes end before I call `raise()` and `activateWindow()`. After that comes the review. I clear `reviewLines_` and only reload it through `reviewMapLines` if the saved path is a regular file, using an error_code so a missing or empty path fails quietly and the review stays empty. I also select the matching row in `fileGrid_` by filename. For the installer, I set the window non-modal with `WA_DeleteOnClose`, use `kit::cascadeFrom` to keep it on screen, and show it only after it is placed. That covers what `showModeless` presumably did, though I should check.

The test should drive the real QtUi dialogs through a timer. It should pin down the sequence of titles, check that the titles are not clipped, check the default count "10" with a "Continue" button, and check that the Save Map field shows the whole path. It should then confirm that the file exists and that the review shows the new map, not the one reviewed earlier.